When a case is saved to a .trb file from JSON through the command-line tool, the saved file does not say how many rows of the load form are in use. The desktop program should open such a file with every load in view. That means at least five rows, and more when a load sits in a later row, such as the eighth.

The batch path in AnalyseCaseFile builds a BeamProject from the parsed model but never sets LoadRowCount. A saved file therefore carries whatever that field defaults to, not the rows the loads actually occupy. The form already reasons in terms of rows in use, since VisibleLoadRows takes that count. So I'll derive the count from the load table and store it on the project. I'll put a small helper beside VisibleLoadRows in load_entry. It scans rows 1 through kUserLoadRows, takes the highest row with a nonzero Kind, and floors the result at five. I won't count entries in the JSON array, because empty objects in between would make that count meaningless. The last row holding a load is the right measure.

The test in SavedCaseOpensWithEveryFieldOfTheLayout should pin both ends. The existing example should give 5. A case with loads in rows 1 and 8, and empty rows between them, should reopen with LoadRowCount 8.